When the server accepts the connection but then stops answering, or sends the headers and goes silent, or sends the page very slowly, monitoring hangs without any error. Each poll also queues another pair of requests behind the stuck one, so they pile up. Today only a connection attempt that never completes is reported as a time-out.

A poll should never queue new requests while the previous ones are still running. A transfer that receives nothing for about half a minute should be reported with the usual time-out message and given up, so the next poll starts fresh. A slow page that keeps arriving should still be allowed to finish, up to a generous time limit.

Right now `httpGetInfo` has one special case. While `http->state()` is `Connecting`, it adds `RequestPeriod` to `connectWaitSeconds` and reports a time-out once that sum passes 29. In every other state it sets credentials and calls `get` for hosts and services again. So if the connection is up but the reply hangs, every poll adds more requests to the queue and nothing ever reports a failure. The fix is to check `hasPendingRequests()` first. If requests are still pending, the poll only waits and judges progress, and credentials are not touched. A connection attempt that never completes also counts as pending, so it falls under the same check.

To tell a silent transfer from a moving one, I compare the client's `progressMark()` with the value saved at the last poll. Silent polls, and any poll made while still connecting, add to `connectWaitSeconds` as before, with the same threshold of 29. Any poll that sees the mark move resets that sum. Counting silent polls is not enough, because a trickling server moves a little on every poll and would never be caught. So I also sum `transferSeconds` over all waiting polls and treat the transfer as overdue at the larger of ten periods or 300 seconds. When either limit is reached, I send the existing time-out text. I then abort the transfer, but not a connection attempt, which may still succeed and was never aborted before. After `sendError` I check `http` again before aborting, since that call may probably replace or drop the client. Both counters and the saved mark are reset when new requests are sent.

The header needs `transferSeconds`, `lastProgressMark` and the new `waitForTransfer` declaration. The tests should fix how many polls after the sending one produce the error. That is one poll at a 30 s period with no answer, one more poll when headers arrive first (that poll is not silent), and ten or thirty polls for a trickle. A slow page that keeps moving should still arrive in full.